The level-unit tests have become long-winded, and so have their neighbouring settings and trace-file tests. Each case table spends a line per settings field on assignment. A small helper exists only to copy two initialiser lists. Several comments restate at length what the cases already say. This makes the tests tedious to read and harder to check against the behaviour they pin down. I want the same tests, with the same cases and expectations, written more compactly: tighter setup of the settings fields from each case, no one-off helper, and shorter comments that keep only what a reader needs.

Right now the LevelUnits fixture copies user antenna and probe tables through a static setTable helper. setUserAntenna and setUserProbe are its only callers, and each passes the efUser or mfUser arrays of gSettings. The helper adds nothing but indirection. Each of the two callers can do its two std::copy calls directly, so I drop it rather than keep a generic routine used in exactly two places.

BuiltInAntennaAndProbeReferences declares an anonymous struct with nine fields. It then assigns six settings fields from each case, one statement per field. UnitLabelsByKindAndMeasurement does the same with twelve assignments. The cause of the bulk is not the data but the repetition of "s.x = c.y;". I can collapse each block into a single std::tie on the left and std::tie of the case's members on the right. That keeps the one-to-one pairing visible in a single expression, which makes a missed or mismatched field easier to spot, not harder. It is the same idiom the settings file and trace file tests are adopting, so the test suite stays consistent.

For the built-in references, I replace the struct with a std::tuple of bool, int, double, then five ints, with double in the seventh position. Then I use a structured binding in the range-for: probe, table, centre, span, impedance, scale, offset, ref, expected. An alternative is to keep the struct and only shorten the assignments. But once the fields are named by the binding, the struct's member names are redundant. The brace-initialised rows convert to the tuple unchanged, so the case data stays as it is. One thing to watch: the centre column must stay double, because values like 900e6 and 1.5e9 would otherwise narrow. The offset column takes -5.7, so it must be double as well. The tuple's element order has to match the binding order exactly, and both must match the row layout. I check that against the existing rows. In the unit-label test I keep the Case struct, since it relies on default member initialisers and designated-style partial rows that a tuple cannot express. There I only merge the three label pointers into one declaration and replace the assignments with the tie.

std::tie assigns through references to the settings. For it to compile, the right-hand side must be assignable to fields of possibly different types, such as double to centerFreq and int to spanIndex. Element-wise tuple assignment handles this. It also handles s.traceKind[1] and the nested traceRecord.recordRefLevel. I need to add the tuple include to this file.

The comments shrink to the facts a reader needs. These are the 1.8 dB impedance rule and the 810 sentinel. Then the AT11 143 and PR-7Q 167 references. Then that stored records show and set their own reference while measurements keep the last field reference. Prose that paraphrases the rows goes. Also the ExtremeUserRows comment keeps only its conclusion.

Nothing about expected values changes, and nothing production-side changes. The failure messages in the built-in loop still name probe or antenna, the table, and the centre, so a failing row stays identifiable. What the tests should pin down is exactly what they pinned before: every row's expected reference and labels. The verification is simply that the suite builds and every existing case still passes with identical expectations.